Several main-window commands do not work yet. Adding files, extracting, deleting single entries, converting between Zip and self-extracting EXE, and viewing an entry each only show a message that the feature is not yet available in this version of Tarvik. They should actually run against the archive component.

Two more faults need fixing. Extracting and viewing can pick up entry names left over from an earlier delete or failed extract, so the wrong files get extracted. Deleting the whole archive silently does nothing when the file cannot be removed. Entries with non-ASCII names must also be handled correctly.

Today each of these commands asks OperationAvailable for its TZipOperation (zoAdd, zoExtract, zoDelete, zoConvertToZIP, zoConvertToSFX) before it calls the component. When that says no, it calls notAvailable, which shows the "noch nicht verfügbar" box. All real work goes through the free functions in the zipaccess wrapper. The component is usable now, so I want to drop the availability gate and the notAvailable helper and call the component's own members on zip_ directly: SetPassword, SetAddOptions, SetFSpecArgs, Add, Extract, Delete, ConvertToZIP, ConvertToSFX. I considered keeping the zipaccess layer as a thin forwarder. It adds nothing once every call is a one-to-one pass-through, and the constructor and OeffneArchiv are moving to direct calls as well, so the include goes too.

The file-spec list is a real bug, not just plumbing. tbtEntpackenClick reads FSpecArgs and appends the selection to whatever is already there, and only when something is selected. Tempanzeige does the same append for one caption. Delete leaves the deleted names in the list, and a failed extract leaves its names there too. So a later extract either re-extracts stale names, or extracts only those names when the user meant "everything". I will set the list afresh every time. Extract gets the current selection, and an empty list means all entries. Viewing gets exactly the one entry. I will leave a comment at both places so nobody brings back the append.

Specs come from the visible captions via SelectedCaptions and toStdString. I would rather take each name from the model by row. FileNameUtf8 gives the exact stored bytes the component matches against, and the display caption may not round-trip. selectedSpecs therefore walks selectedRows. Tempanzeige uses FileName for the bare temp-file name and FileNameUtf8 for the spec. tbtLoeschClick reuses the same vector both for the "is everything selected" comparison with Count() and as the delete spec, so it is built only once. The comparison needs a cast, because Count returns int and the vector size is unsigned.

For the whole-archive delete, QFile::remove can fail, for example in a folder without write permission. The current code ignores that, clears the archive name and leaves the user believing the file is gone. I will check the return value and show an error naming the file. In that case the window keeps the archive open. Only on success do I clear the name and call Bedienelemente. I am also restructuring the answer check into an early return. In tbtUmwandelnClick I hoist oldName above the read-only check so both messages use the same value.

The progress handler calls QCoreApplication::processEvents directly. I will switch it to ProcessPendingEvents, which is probably a shared helper elsewhere that pumps events safely during long operations. I should confirm what it does before relying on it. Related changes outside this file: the constructor now sets the SFX stub path, caption, options and overwrite mode. The model's reset is connected to ListView1SelectItem so that button states follow when the list refills and drops the selection.

Tests should drive the real window on real Info-ZIP archives and check the results on disk with unzip. Cases to cover: add with and without password, recursion and paths; extract all versus a selection, including after a delete (no stale names); viewing a single entry; deleting a subset; deleting every entry, both when removal succeeds and when it fails with the error shown; and conversion to EXE and back. Non-ASCII entry names deserve a case too.